When a request body for the furnaces, reasons, delays or save-delays calls fails to encode, the caller only learns that there is no body. The reason for the failure is lost, so the user-facing error messages and logs cannot say what went wrong. Encoding failures should carry their cause through to the point where the request is reported as failed.

Each request descriptor (Furnaces, Reasons, Delays, Save) has a static body() that builds a wire request body from the common data and, where needed, the parameters, such as requestDate, ignoreRequestDate, heatId and delays. It then returns whatever wire::encode produces. Today the declared return type is std::optional<std::string>, so a failed encode can only surface as an empty optional, with nothing saying why. Every body() returns wire::encode directly, so the cleanest path is probably to have encode produce a Result<std::string> that carries an error and to change these four signatures to match. That beats keeping optional and logging inside encode, because the error then reaches the code that already prefixes messages like "Failed Downloading Delays - ". Converting from Result to optional here would throw away exactly the information I want, so I'm not doing that.

Other parts have to change with this. wire::encode's return type needs confirming or changing. The generic request code that calls Descriptor::body() probably tests the optional and must now inspect the Result and fold its error into the failure text. Any other descriptors in the project with a body() need the same signature. A test should force an encode failure, for example save with malformed delay data, and check that the reported error includes the encoder's message. It should also check that successful encodes still send the same body string.